When effemeridi gets a moment its computations cannot cover, it exits with code 1, prints nothing on standard output and writes one Italian message. Today the tests accept only one message for every form of the command. The precise forms, meaning the sky seen from a place (--osserva and --apparizioni with --luogo), work over a narrower span, 1000 to 3000, than the window's method. Users should be told the range that applies to the form they ran. The precise forms should name their own span and the other forms should keep the general message. The tests should hold both.

The fixture EffemeridiLimiti has a helper, AtteseRifiuto. It appends the far-off date to the given options and runs cli::Effemeridi. It then checks three things: the result is ESITO_ERRORE_CALCOLO, out is empty, and err is exactly "effemeridi: " followed by astro::MESSAGGIO_FUORI_INTERVALLO and a newline. Every test in the suite goes through it, SkyFromAPlaceIsRefused included. That test runs --osserva with Rome and --apparizioni with Sydney. Once the precise path reports the 1000–3000 span in its own words, those two calls fail against the single expected message.

I'm giving AtteseRifiuto a second parameter for the expected message, defaulting to astro::MESSAGGIO_FUORI_INTERVALLO. The other tests can then stay as they are, and only the sky-from-a-place calls pass posizioni::MESSAGGIO_FUORI_INTERVALLO_PRECISO. That needs an include of posizioni/intervallo.h, which probably also needs a look to confirm it declares the constant as a std::string or something that concatenates with one. The err comparison then builds the string directly from the parameter, so there is no longer a need to wrap a C string in std::string. I could have written a separate helper for the precise forms, but it would copy the option assembly and the three checks. A default argument keeps one code path and makes the difference show up only at the call sites.

The exit code and the empty standard output are still checked for every form. Only the message text differs. The date set from prove::DateLontane() is shared by all tests. So every date in it has to fall outside 1000–3000, or the precise forms would not refuse it. That is worth checking when the list is read. The file header comment should be updated to say that the window's method names its own range and the precise forms name 1000–3000.